The helpers that tests of the payment-modality detail window use are locked inside one test fixture. They set the modality code and reconfigure the screen, look up a control by name, check whether it shows on its bank page, and inspect which tabs are visible or current. Tests for the newer bank pages (Banrisul, Safra, Sofisa, Sicoob), with their tax sheets and lookup lists, need the same checks. The helpers should be available to every fixture without being copied.

Right now the derived fixture defines `tipo`, `c`, `pagina`, `visivel`, `abas`, `aba`, `ativa` and `abasVisiveis`. They only depend on what the base fixture already owns: `janela` and the `campo` accessor that `tipo` calls. `tipo` writes MODALIDADE_PAGAMENTO and runs `ConfiguraTelaModalidade` under `ui::guarded`. `pagina` climbs the parent chain to the widget whose grandparent is `PageControl1`, and falls back to the window itself. So `visivel` means "visible within its bank page", not "on screen". The window is gaining reference and exercise fields on the Banrisul, Sofisa and Sicoob tax sheets. The Banrisul, Safra, Sofisa and Sicoob lookup lists are also getting their change handlers wired to `activated`. Tests for all that belong in other suites, and copying these helpers there would drift.

So I move them verbatim into the base fixture's protected section. `proprio` and `opcao` stay in the derived fixture, since they are specific to it. They keep compiling because `c` is inherited. I keep the behaviour identical so the existing tests are a regression check. `abas` still returns null when a sheet has no tab-widget ancestor, and `aba`, `ativa` and `abasVisiveis` would then dereference null, so callers must pass real sheet names. The new tests should pin down tab visibility and the active sheet after `tipo` for each newer bank.